Unlocking the trackpad gestures deletes the saved backup of the user's settings even when the restore did not take. If the preferences service has gone away or the disk is full, some or all values stay disabled, yet the backup is removed and unlock reports success. The user's only record of their settings is then lost for good. A backup that exists but cannot be read is treated as absent, so a lock may save over it. The backup should survive until every value is really back, and later unlocks should retry.

Today `unlock` reads the backup, writes every stored value back through `preferences_.setValue`, calls `synchronizeDomains()`, and then calls `userDefaults_.removeObject` on the backup key without condition. It returns `GestureRestore::Restored` every time. Nothing checks that the store kept what was written. A store that drops writes, whether all of them or only some keys, therefore leaves the user with disabled gestures and no backup. `lock` also guards only on `dataForKey` returning something. A backup that is present but unreadable comes back as no data, so `lock` would take a fresh backup of whatever is there and write it over the real one.

The cause is that `dataForKey` folds "missing" and "unreadable" into a single empty optional. It also comes from `storeVerified` reading the data straight back after `setData`, before any flush. To fix the first, I give `dataForKey` a result type with `bytes` plus an `unreadable` flag and an `isMissing()` check. `lock` then returns early whenever the key is not missing. `unlock` returns `NotPutBack` for an unreadable backup, so a later try can succeed, and keeps `NothingToRestore` for a backup that is truly absent. `resetAfterUnreadableBackup` uses `data.bytes`. `storeVerified` now calls `userDefaults_.synchronize()` after `setData` and fails if that fails, so the read-back reflects what was persisted.

For the restore itself, I check each entry after `synchronizeDomains()` with a new `readsBack` helper. It calls `preferences_.copyValue` and compares the result with `restoredValueOf(stored)`. An absent value matches only an absent one. Bools need care, because the comparison has to follow how the store hands them back. I remove the backup only when every entry reads back. If any does not, I keep the backup, still post the change notifications, and return `NotPutBack`. Comparing values, rather than trusting a success flag from `setValue`, also covers a store that reports nothing but silently loses the write.

Edge cases follow from this. A partial drop, where one key is lost, must keep the backup just as a total drop does. With the backup kept, a `lock` in between must not replace it. That already holds, because the key is not missing. The backup can contain entries outside the table, and those are read back as well, which shows up as `copy*4` in that test. When the backup is unreadable, unlock must write nothing and remove nothing.

Other pieces have to move with this. The fake platform needs `dropPreferenceWrites` and `droppedKeys` in `setValue`, needs to log `synchronizeDefaults`, and needs the new result from `dataForKey`. The test fixture probably needs `failSynchronize` and `unreadableKeys` hooks plus the `kReadBackup` log line, which still needs a look. The file-backed defaults should report unreadable apart from missing, for example a folder sitting where the data file should be. It should also clear leftover temporary files from interrupted writes when it next starts.

The tests should pin down the call order in the log. That is `setData synchronizeDefaults dataForKey` in lock and in reset, and `synchronize*6 copy*136 removeObject` in unlock. When synchronize fails there must be no read-back and only `removeObject`. A new test runs the every-write case and the some-keys case. In each it checks that unlock returns `NotPutBack`, that the backup stays intact across a second lock, and that a clean unlock later restores the value and removes the backup. It also checks that an unreadable backup only produces two reads.